Every fuzz harness currently carries its own copy of the logic that turns fuzzer input into a fake IPMI response: the null-data check, the "no answer" return code, length clamping and ccode/data copying. The copies can drift apart. This harness should use one shared replay behaviour so all harnesses stay consistent.

Right now `replay` traps if `request->data_len` is positive while `request->data` is null, then pulls the next `FuzzAnswer` from `input`. It returns `no_answer` (74) when the answer is absent or empty. Otherwise it uses the first byte as `ccode` and copies the rest into `response->data`, capped at `IPMI_MAX_DATA_LEN`, and sets `data_len` to match. None of this is specific to the PICMG code this file tests, so it probably appears in other harnesses too, and a fix to the clamping or trap would have to be repeated in each one.

I'll move the body into a shared `replay_answer(FuzzInput&, request, response)` in the common fuzz support header. This file's `replay` keeps its signature so the registration stays the same, and it passes `*input` along. The local `no_answer` constant goes with the body. The shared helper must keep the same return value, trap, and clamping of `size - 1`, so that existing corpora behave the same. A test should check that an empty answer gives the no-answer code, that an oversized answer is cut to `IPMI_MAX_DATA_LEN`, and that `ccode` comes from the first byte.